On the frame panel, a very long bowler name shrinks without limit. Fifteen wide letters end up at about 4 points, far too small to read at a glance. The name should stop shrinking at a size that is still legible. Past that it should be cut with an ellipsis, and the score in parentheses must always stay whole. The panel must still leave the pin-deck lights to its left uncovered. The right neighbour's lane number must not show through the panel, either in its lower strip left of the frame number or in the ground of the name strip.

Today updateFrameDisplay builds one string, the bowler's screen name plus " (score)" when kind is 11 and the partial score is positive. It hands that string to fitTextIntoWidth, starting at 14 points with a 100-point width budget. Whatever size comes back is used, however small. So a name like "WWWWWWWWWWWWWWW" fits only at about 4 points. The panel stays clear of the pin lights, but the plate becomes unreadable. The fitting keeps the width honest and has no notion of a legibility floor.

I will keep the name and the score as separate pieces. I fit the whole string first. If the size comes back at 8 or above, nothing else changes. Below that, I pin the size at 8 and shorten only the name, one UTF-16 unit at a time, appending "…" and then the unchanged score. I stop at the first version whose line width at 8 points is within the 100-point budget. Cutting by UTF-16 units rather than bytes avoids splitting a multibyte character. That needs the string helpers header included. Shrinking further or dropping the score would defeat the point, because the score is what a glance at the panel is for. Widening the panel is ruled out because it would cover the pin-deck lights.

The existing long-name test asserted that the plate starts with "Bartholomew Jon (". That is stricter than the fitting promises, so I relax it to just "Bartholomew". The same test should also pin down the see-through problem. After the panel settles, I read the framebuffer and check two bands where the neighbour's "13" sits, around y 62. One is rows 62 to 78 and the other rows 55 to 60, both across x 240 to 285. In each band, every pixel must stay within a small colour distance of a reference pixel at x 236 in the same strip. Where the lane number actually leaks through still needs a look in the panel's drawing. The test only fixes the visible outcome.

For the cut, the test should check three things with the fifteen W's: the size is exactly 8, the text begins with "WW", and it ends with "… (" plus computePartialScore(score1, 7) plus ")". It should then run the panel in and confirm its footprint still starts at or right of x 192. A short name like "Dana" still keeps 14 points.